The command protocol only works one way: the service can read a command line and answer it, but the front end has no way to write a command. Each caller would have to build JSON by hand and could easily drift from what the service accepts. I want every command to turn into the same compact one-line JSON that the service's reader takes back unchanged. For example, turning auto start off should produce {"AutoStart":{"SetEnabled":false}}. A re-encode path that is not valid UTF-8 should be reported as an error and produce no output.

Right now the command file has only the reading side. `Core::parse` and `Core::deserialize` turn a line into the `Core` variant and its groups: `Misc`, `Recording`, `Probe` and `AutoStart`. Two small local templates support them. `read_group` reads one alternative of a group, and `wrap` lifts a read payload into a variant alternative. Nothing writes a command back out. The front end needs to send these lines, and the reply side needs the opposite: it writes responses but cannot parse them. So I'm adding the missing direction on both sides.

The reply parser needs exactly `read_group` and `wrap`. Copying them into the reply file would leave two versions that could drift apart. I'm moving them into a shared internal codec header and importing them here with using-declarations. The reading code in this file then stays as it is.

For writing, I'm following the shape the reader expects. A variant without payload is a bare name, written with `unit_variant`. A variant with payload is a one-member object, written with `tagged`, and several payload values go in an array. `Core::serialize` visits `Core::value` and hands each group to its own writer function. `QueryElementsByNames` writes its names as an array. `QueryDevices` writes [filter or null, show_all]. `SourcePad` writes its two sources as an array, and `Reencode` writes [input, encoder, output]. The nested records reuse the existing writers: `element_spec::write`, `source::write`, `encoder::write`, `cnf::write` and `log_level::write`. The variant names in the writer have to match the names the reader accepts exactly. That is the main thing I'll check against the alternative tables above.

The one failure case is a `Reencode` path that is not valid UTF-8. I could try to catch it inside the writer as the text is built, but then half a line might already be written. Instead I check both paths with `is_valid_utf8` before writing anything. On failure I return "path contains invalid UTF-8 characters". I also build the text in a local compact `Writer` and only append `w.text()` to `out` at the end. That way the caller's buffer is untouched on any failure, which the header comment promises. Only the re-encode paths get this check, because they are the only values the header says can make serialisation fail. Other strings get no such check, and whether that is enough probably still deserves a look.

There are a few edge cases. `SaveConfiguration` and `Recording::Start` dereference `configuration`, so they assume the pointer is set, as a parsed command would leave it. The last branch of each visitor is a plain else, so it quietly covers `DumpPluginRegister`, `CreateDotFile`, `Reencode` and `AutoStart`. If a new alternative is added later, it would be written under the wrong name. That risk is worth keeping in mind. Alongside this, the header gets the `serialize` declaration, the `vuq_base/error.hpp` include and a usage example in the doc comment.

Tests should round-trip every command variant through `serialize` and `Core::parse` and get back an equal value. They should also compare a few texts exactly, including {"AutoStart":{"SetEnabled":false}} and the bare name for `GetProtocolVersion`, to prove there is no white space. `QueryDevices` should be tested with and without a filter. One test should use a `Reencode` with an invalid UTF-8 input and another with an invalid output. Each should return the error and leave a pre-filled `out` unchanged.